Exported audio files get no integrity check today. Nothing confirms that a written file reads back the same as what was written. The writer should be able to hash each file as it writes it, so the export can compare the file on disk afterward and report a mismatch.

MyAudioFormatWriter::open builds an ExportFileStream, truncates it and hands it to the JUCE writer. close() finishes the stream and then drops it. Once close() returns, nothing remains that records what reached the file. The stream is about to gain enableChecksum() and getDigest(), which hash every write and fold in the deferred header at finish(). The writer has to switch this on when it opens a file and collect the result before the stream is destroyed. The digest is only valid after finish() and the stream dies in close(), so I copy the digest into the writer there. I add setChecksumEnabled() as a flag for future opens, because switching the checksum on after the file has been written to would come too late.

Several edge cases matter. open() clears hasDigest, so a stale digest cannot carry over to the next file. takeDigest() hands the digest over once and then clears it. When the stream fails to finish, getDigest still probably returns true because finished is set. Whether a failed close should withhold the digest still needs a look. Tests should pin down three things: no digest when checksums are disabled, exactly one digest after a close, and none after a reopen without a close.